The wide formatting helpers and the UTF-8 decoder need tightening. WFormat hands narrow %s arguments to the C library as-is, instead of treating them as Windows-1252 text. It also acts on %n. Utf8ToWide passes overlong forms, surrogates and values past U+10FFFF through as if they were characters. Narrow arguments should be decoded as Windows-1252, and %n should write nothing. Such UTF-8 input should come out as U+FFFD.

Today WFormatV relies on TranslateWideFormat. That function rewrites a Windows-convention format into the glibc one: it maps %s/%S/%c/%C to ls/s/lc/c, turns I64 into ll and drops I32. The rewritten format then presumably goes to swprintf. That means narrow strings are decoded by the C library's locale, not as Windows-1252. Any width, precision or %n in the format is also passed straight to the system. Instead, I'll have WFormatV parse each conversion itself into a small struct holding flags, width, precision, length and conv. Strings and chars get converted and padded by hand. Width and precision get capped at kMaxWidth, %n consumes its argument and writes nothing, and TranslateWideFormat leaves the header. Its other callers, if any, still need a look.

In Utf8ToWide, after a sequence decodes, I'll reject values below the minimum for their length, surrogates, and anything over U+10FFFF. The header comments should describe both behaviours. Tests should pin down:
- overlong "/" (C0 AF) and encoded D800 becoming U+FFFD;
- a 0x80 byte through %S giving U+20AC;
- %I64d;
- %n leaving its target unchanged;
- a huge width being capped.